The Phrase Buttons window still has its own flat look: a plain black background, bright green bold labels, off-white edit boxes and a stock Qt push button for "Done". It also has no window icon. The other small windows (About, Tally List, Spy List) are moving to the game's wooden skin, so this window stands out as unfinished. It should match them. That means the tiled wood ground, the skin's colours for labels and the phrase fields, the skinned selection-style Done button, and the game's icon in the title bar. Clicking Done must still save and close as before.

Right now Tphrases paints itself with one stylesheet. It is keyed on the #phrases object name for a black background, with green bold QLabel text and a #f4f4ec QLineEdit. SelButton8 is a plain QPushButton wired through QPushButton::clicked. The sibling windows are being moved onto shared helpers. There is a tiled background built by windows::tiledBackground, a label style from windows::onWood, and a TSelButton made by windows::selButton. Colours come from controls::SkinArt, and the icon from SkinArt::windowIcon. I want Tphrases to use the same pieces, not a hand-tuned sheet, so all the skinned windows stay in step.

The background now comes from the tiles stored in TiledBackground1. That means the stylesheet must not set any background for the widget itself, or it would paint over the wood. I drop the #phrases rule and leave a comment so nobody puts it back. Labels get onWood(12, true). For the line edits I build the sheet from SkinArt::Ivory for the field, Ink for the text and WoodLight for a thin rounded border. I convert each through QColor::fromRgba(...).name(), which keeps the colours in one place. TiledBackground1 probably needs a declaration in the header, and the QPushButton include goes away in favour of SelButton.h, SkinArt.h and WindowLook.h.

SelButton8 keeps its object name and the "Done" text, and it keeps the same grid cell and centre alignment. I connect it through TSelButton::clicked to the same SelButton8Click slot, so the behaviour does not change. The header's member type has to change from QPushButton to TSelButton. A test should check three things. The window carries the skin icon. The Done button is a TSelButton named SelButton8 whose click still runs the save-and-close path. The nine phrase edits are still filled by setPhrases.